Every kernel family does its own CPU-feature probing and keeps its own list of usable variants. The AVX-512 check, with four feature flags, is copied in at least four places, and the core kernels also check AVX2+FMA. We want one shared selection mechanism so that every family agrees on what the CPU can run, and so adding a variant or changing a feature test happens in one place.

Right now this file builds a file-local Choice struct inside a lambda-initialized static. It starts with kKernelsRef, calls __builtin_cpu_init, adds kKernelsAvx2 when avx2 and fma are present, then adds kKernelsAvx512 when avx512f, avx512dq, avx512vl and avx512bw are all present. best is set to the last one added. The erf and attention files copy the AVX-512 half of this, and the blocked GEMM selector probes the same four flags inline. Any drift between these copies could leave families disagreeing about the same machine.

I'll move this into a KernelChoice<T> template in a shared kernel_choice header. It takes the reference table plus optional AVX2 and AVX-512 pointers, where nullptr means the family has no such variant. The blocked selector only needs a yes/no answer, so it will use a plain cpu_runs_avx512() from the same header. Here choice() becomes a single static constructed from kKernelsRef, &kKernelsAvx2 and &kKernelsAvx512, and <vector> is no longer included. The template has to keep the old ordering, with scalar first and best being the widest supported variant. It must also skip nullptr slots and the AVX2 slot when fma is missing. Tests should check that variants always starts with scalar, best equals the last entry, and erf and attention never list an AVX2 entry.